ConvertToNFP hands its callers the decoder's raw result narrowed to 16 bits. Callers expect a boolean in the convention where true is -1 and false is 0, so a successful conversion can be misread. The export should report only success (-1) or failure (0).

Today ConvertToNFP copies the three texts into byte buffers and calls the decoder's Kestro_MFD_Decoder_ConvertToNFP through Requer. It keeps the result in an int32_t and returns it cast to int16_t. The decoder's answer is probably a one-byte flag. Reading it as a 32-bit value can carry meaningless upper bits. Even a clean 1 comes back as 1, not the -1 that a 16-bit boolean caller treats as true.

I will take the answer as an unsigned char and fold it into -1 for any nonzero value and 0 otherwise. I prefer this to comparing against one particular value because any nonzero byte should count as true. The declared return type of ConvertToNFP in KestroDec still needs a look, to confirm the byte is really what the decoder returns. Some things stay as they are: texto3 is still written back with SysReAllocStringByteLen after the call, and any exception still returns 0. A test should stub the decoder to return 0, 1 and 255 and expect 0, -1 and -1. It should also check that texto3 still receives the converted text.